Right now, pressing F5 while a run is going stops it at once. F5 is the key people press by habit to refresh, so one stray press can end a long run. During a run, F5 should only stop after the operator confirms; at other times it should start or reset at once, as it does now. A second problem: when the window comes back to the front and the control that had focus has since been disabled, keyboard shortcuts such as F5 and Alt+1 do nothing until the operator clicks into the window. They should work as soon as the window is active.

The F5 accelerator is bound to kShortcutStart and only calls PressIfUsable(startButton). That makes it the same as clicking the button, whatever the label says. When the label is "Stop", I want to queue a CLICK_START_STOP record whose third byte is the new kStopByKey, so the side that handles the click can ask before stopping. I'll still check IsEnabled and IsShownOnScreen, like PressIfUsable does, so the key does nothing while the button can't be used. Clicking the button itself still sends the plain record and stops at once. Checking the label against "Stop" is a bit fragile, but the label is what the operator sees, and the queued record is the only place that tells a key stop from a button stop. The handler that reads the queue still needs a look, to make sure it uses IsStopByKey and shows the question.

For focus: GTK drops focus from a disabled control and gives it to nothing. The other file adds KeepKeyboardFocus, which moves focus to the notebook tabs. I'll also call it on wxEVT_ACTIVATE when the window becomes active. The call goes through CallAfter so GTK finishes activating first, and I call Skip so default handling still runs. The test should check that F5 during a run queues a key stop and a button click queues a plain stop, with IsStopByKey telling them apart.